Saved and copied chart pictures show only the chart. Once a picture is pasted into a document or stored in a folder, nothing says which session or data it shows. Each saved or copied picture should carry a readable heading that names what it shows.

Today ChartView saves PNG with grab() and copies with grab(). For SVG it renders itself into a generator sized to its own size() and rect(). So the picture holds exactly what is on screen and nothing more. The chart's own title is not a good place for the heading, because it would also take room in the window. I would rather paint a bold, word-wrapped band above the chart only when exporting. ChartView gets an imageTitle setter, and the panel probably passes the same title on to every view. The image size then becomes the viewport size plus the height of the band.

One painting routine should serve PNG, SVG and the clipboard alike, so the three stay consistent. The pixmap must honour devicePixelRatio. When the title is empty there is no band, and the picture matches today's output. I am also adding sizeHint here because the statistics window is becoming resizable. A test should pin down the image height with and without a title, and show that the SVG view box grows to match.